The port box in the setup dialog lists a USB serial adapter only by its kernel name, such as ttyUSB9, and that name can change between plug-ins or reboots. A saved choice can then point at the wrong device or at none. The box should list each adapter once, by its stable udev name with the kernel name beside it, and OK should save the stable path. A port already set to the kernel device, or text given as the stable path, should select that same entry.

Today SetComProperty fills the box from TComSelect::Items, so the item text and the stored value are the same string. SetText finds an item only by exact, case-sensitive text. Once ports are shown as "stable-name (ttyUSB9)" while the value written back is the by-id path, a text match is no longer enough. If SetText gets a path, it has to fall back to finding the item whose value is that path. A port that is currently set to the kernel device also has to map onto the stable entry rather than add a second one. So the port list should come from the enumeration that knows each port's stable name, its display name and its path. I will let the combo take a by-id folder through SetByIdDir so the folder can be replaced. The alternative is to list the kernel and stable names as separate items, but that shows the same adapter twice and leaves unclear which one gets saved.

There are edge cases. A port set to a path that is not listed, like /dev/ttySorvellElsewhere, must still show as its own text. Choosing the stable path afterwards must select the named item again. The item count must not grow when a port on the kernel device is attached.

The test should not depend on the machine's hardware. It can use a temporary folder holding a plain file as the "device" and another temporary folder holding a symlink to it as the by-id entry. It should then pin down four things: the item count stays the same when the port is attached, the text shown is the display name, ApplySettings writes the stable path, and SetText with that path selects the named item.